The shape test helpers build plane matrices by starting from identity and then patching six entries, so the result is only correct if identity sets the other three the way the helper assumes. The helper should set every entry of the matrix itself. Separately, the keyword-conversion test should check the actual contents of the output list, not just how many shapes it holds.

Today planeMatrix calls m.ident() and then writes a, c, b, d, tx and ty into values 0, 1, 3, 4, 6 and 7. Slots 2, 5 and 8 are left to ident(), and I want the helper not to depend on that. I will give all nine values as one literal array in the same column order, {a, c, 0, b, d, 0, tx, ty, 1}, and copy it in with a loop. That keeps the helper short, puts the whole layout in one place, and leaves nothing to whatever the constructor or ident() produce. The mapping (x, y) -> (a x + b y + tx, c x + d y + ty) should stay the same, assuming ident() already put 0, 0 and 1 in those three slots. I am also tightening the comments on treeC and planeMatrix.

In the ConvertSelectsByKeywordAndCopiesTheRest test, checking otherOut.getCount() and the unchanged source text says little about what the conversion wrote. I will compare others.text() with the exact expected output, "OUT{CIRCLE{POINT{1,1}RAD{2}}LINE{POINT{0,0}POINT{1,0}}}". This pins the order and form of the shapes that were copied, and it shows that FOO is not carried over. The tests that call planeMatrix should still pass unchanged, which tells me the layout is the same.